The PostgreSQL backend assumes one workstation talking to one server directly. With many workstations it fails. A pooler in transaction mode rejects or loses the session settings we rely on: search path, statement time-out, DateStyle. Only one host can be given, so there is no way to list a primary and a standby. A server that freezes or drops the session can hang the client indefinitely, including batch report runs. Wanted: the client works through a pooler and accepts several hosts, libpq options or a connection URI. Every wait on the server must be bounded. A lost session should end cleanly and be reopenable.

Today the connection takes a single host and applies its settings to the session. The search path and DateStyle are presumably set once, and setTimeout adjusts statement_timeout per call while caching the value in timeout_. That cache is only correct if the same server session serves every statement. Behind a pooler in transaction mode the next transaction may land on another backend, and that backend carries some other client's settings. Startup options are also refused or dropped by such poolers. Nothing on the client side bounds a wait either. If the backend is stopped mid-statement, or the network goes silent, the read blocks with no end.

For the session state, I want nothing lingering on the server. Connected directly, the settings still go in the startup options. When the connection turns out to be pooled, DateStyle and standard_conforming_strings are set in the way the pooler tracks. The search path and statement time-out travel with each statement as transaction-local settings, built by a prelude(timeoutSeconds) helper. That replaces timeout_ with sessionTimeout_, which is the value the session started with from a new commandTimeout constructor argument, plus a stored searchPath_. Caching the last timeout cannot be done safely, so I drop it rather than patch it. Named prepared statements also have to go, because they would live on one backend only. A pooled() accessor reports which mode we are in.

For bounding the waits, statements are run asynchronously through a new exec and a waitReadable(deadline) that polls the socket. If the server's own timeout has not fired by a margin past the requested time, the client calls PQcancel. If the cancel also gets no answer, the connection is abandoned. I add keep-alive and tcp_user_timeout defaults so that an idle dead peer is also noticed; values in the string win. A lost connection throws errConnectionLost through throwLost and clears conn_. broken() then reports true, so the caller can reopen with the same string rather than reuse a dead handle. Class 08 SQLSTATEs and the server-shutdown codes count as lost sessions, not ordinary failures.

For connection strings, Host/Data Source may list several hosts and Port may list as many, or one. Any other key libpq knows is passed through as written, except the ones the client owns (user, password, options, client_encoding and so on). A whole postgresql:// URI, or one given as the Data Source, goes to libpq untouched. With target_session_attrs a client may end up on a standby. readOnly() should report that, and a write there should produce a clear message, hence kReadOnlyReplicaText.

Beyond this header, openPostgres and the BackendConnection interface need the new commandTimeout, broken and readOnly pieces. The callers probably need a look, to reopen after a broken connection. Password masking in the client text must handle URIs with user:password@ and ?password=, since those strings are now accepted.

Tests should pin several things. The masking cases cover multi-host strings and the URI forms, with and without a password. An end-to-end batch run against a real server should first stop the backend mid-lookup, and in a second case terminate the session. In both the run must end within the command timeout with exit 4, one message on stderr, one ERR record and no output file. The test skips when no server is configured.